The output backends (the NDI renderer, the Qt preview and the v4l2 webcam sink) are each built on a COM-style object model. They expose devices, string-named properties, integer return codes and a frame put that takes a wait flag in milliseconds. For NDI this means a single fake device list, a "line-out" property that carries the source name, and reference-counted handles with private destructors. The result is hard to read and hard to test. I want each backend to be a plain owned object that takes live frames and card frames, with the NDI source name set directly. Behaviour should not change.

Today NdiRenderer derives from MFObject<IMFDevice, IMFProps, IMFReceiver>. It has a device list holding one entry, "NDI Renderer". The only property it accepts through propsSet is "line-out", which names the NDI source, and every other name is refused. Frames come in through receiverPutFrame(IMFFrame*, waitMs, hints). The delivery threads pass -1 so the call waits for a send in progress. The card timer passes 0, so its frame is dropped while another one is being sent. The destructor is private because the object is reference-counted, and createNdiRenderer hands back an MFPtr<IMFUnknown>. The output object then has to query that handle for the right interface and drive it with strings.

None of this indirection does anything useful. The device calls only exist to satisfy the interface. The "line-out" string is really one setter. The wait value is only ever "wait" or "don't wait", and that split lines up exactly with where the frame comes from. So I'm moving NdiRenderer onto OutputBackend, the same base the other backends are getting, with putLive and putCard. Both forward to one private put(frame, wait), so the existing lock-and-drop logic stays in one place. I considered keeping an integer wait parameter on the public API, but every caller would still pass just the two values, so I'm leaving it out. setSourceName(const QString&) replaces propsSet and returns false for an empty name. A new name still takes effect on the next frame, as before, and the method can be called from any thread. sendAudio now takes an OutputFrame instead of an IMFFrame.

Ownership becomes std::unique_ptr. The destructor is public and overrides the base destructor, and createNdiRenderer returns std::unique_ptr<NdiRenderer>, or null when no runtime is usable. The caller still logs "failed to create NDI" in that case. This matches the OutputBackends struct, which holds the webcam, ndi, preview and microphone slots as unique_ptrs. Code that builds that struct, probably createDefault, needs to call setSourceName with the product name in place of setting "line-out". The preview and V4l2Sink are going through the same conversion, and includes move from MFObject.h to the new backend headers.

Edge cases to keep: an empty source name must still be refused, and the refusal now shows up as a bool instead of an error code. A card frame that arrives while a live send is in progress must be dropped, and framesDropped must count it. A live frame must wait for that send and not be dropped. A rename partway through must recreate the sender on the next frame. Frames with no rate still get the default rate.

Tests should use a fake NdiRuntime. They should check that setSourceName("") returns false and that a valid name is the one used when the sender is created. They should check that putLive waits and putCard drops while a send is in progress, going by framesSent and framesDropped. They should also check that createNdiRenderer returns null when the runtime can't load. Existing tests that called deviceSet, propsSet or receiverPutFrame have to move to the new methods.